Scanning a fetched page converts the UTF-8 page into GB18030 program text, and then the regex run decodes that text back into UTF-16 before matching. Every page therefore goes through two full conversions. The page should be decoded once. Match results must not change: the same matches, the same byte offsets into the program text, and the same replace output. This matters because pages are large and scanned often.

Right now scanPage calls utf8ToGbk and hands the resulting std::string to RegexObject::create. create trims the string to textBytes and runs multiByteToWide with Gb18030, then keeps both forms in MatchSet: text, so Gb18030OffsetMap can report byte offsets, and subject, the UTF-16 that PCRE2 searches. The row scan never asks for a position, so it builds the program text only to decode it again. I'll add a one-pass utf8ToProgramTextUnits that writes the UTF-16 units straight from UTF-8. Any character GB18030 can't encode becomes '?', which is the same check putCodePointAsGb18030 makes. I'll also add a create overload that takes those units wrapped in a small SubjectUnits struct. Without the wrapper, a std::u16string argument could be confused with the std::string one.

Both overloads should share a private run() that takes an optional program text. MatchSet then keeps that text as a lazy mutable text_. If a position query comes in and no text was given, it rebuilds the text with wideToMultiByte inside the existing call_once. Rebuilding has to reproduce utf8ToGbk's bytes, including '?' for unmapped characters and U+FFFD's four bytes for broken sequences. The tests need to pin that down. Double-byte, four-byte, unmapped and broken-sequence pages should give equal match starts and equal replace output from both overloads. The fuzzer should check that utf8ToProgramTextUnits equals multiByteToWide(utf8ToGbk).